The job store and the company database each record their schema version in one fixed table, so two stores that share a database, such as one PostgreSQL connection, would clash over that record. Each store should keep its own version record. Tests and tools should open the stores the same way the server does.

Today every caller opens the company database with `settings.Company.Open(CompanySchema())`, and the job store with `settings.Jobs.Open(jobs::JobSchema())`. Migration always writes to a table called `schema_version`. If both stores point at the same database, the second store reads the first one's version and skips or refuses steps. I plan to pass a version-table name through `StoreLocation::Open` into `Migrate`, `ApplyNextStep` and `SchemaVersion`. A name cannot be bound as a parameter and goes into the SQL text, so it must be limited to lower-case letters, digits and underscores, must not start with a digit, and must be at most 63 characters.

The company store then needs a different table name at every call site. A scattered call that forgets it would migrate against the wrong table. So I route everything through two factory helpers, `OpenCompany` and `OpenJobStore`, and use them in `MakeJobService`, `PrepareDatabases`, the command-line tool and all the tests. That includes the `Count` helper and the semicolon test in these LoadDemo tests. The tests should pin down that a loaded demo is readable through the same path the server uses. Whether existing company databases already carry `schema_version` rows probably still needs a look.